The report-folder code reaches into process discovery just to name a folder. Creating a report directory means passing the whole list of process groups plus the current selection, so the report layer has to know how groups and selections work. Small text helpers, such as turning a path into readable text, are also copied in more than one place. I want report folders created from a plain target label, with those shared helpers defined once. The layers stay separate, and the folder naming, error messages and on-disk results stay exactly as they are today.

Right now `create_report_dir` and `create_report_dir_in` take the vector of `discovery::ProcessGroup` and a `discovery::Selection`. Internally they call `target_label` to get "pid-N" for a process, or for a group its label, falling back to the key when the group is gone. Only then does `report_slug` turn that label into the folder name. Because of this, the report header includes the discovery groups header. The report tests need a `two_groups()` fixture and `Selection::process(7)` just to get "pid-7".

The slug only ever depends on the label string. So the cleanest cut is to make the label the input. `create_report_dir(std::string_view target_label)` and `create_report_dir_in(parent, created_at_unix, target_label)` take it directly, and whoever holds the selection decides what the run is called. That drops the discovery dependency from the report layer entirely. I'm not keeping an overload that still takes groups and selection: it would leave the dependency in place. `target_label` itself moves out of the report module, probably next to the app code that knows about selections. That caller needs a look, along with its test, because the prefix-not-a-match and vanished-group cases still deserve coverage wherever it lands.

`path_text` is defined in the report code and again in an anonymous namespace in the app. Line splitting and ASCII lowering are also written inline in places. I'll collect these into one shared common utility with its own tests, and the path-text test moves there. `report_slug` can then build the slug as before and lower the whole string once with the shared `ascii_lower`. Only ASCII letters change, so the result stays the same and the existing slug tests should pass untouched.

While I'm in this file, `current_directory` uses `getcwd` and `make_directories` is a hand-rolled recursive mkdir. I can use the non-throwing `std::filesystem` overloads instead. `fs::current_path(ec)` reports a deleted working directory through the error code rather than throwing. `fs::create_directories` on the parent followed by `fs::create_directory` on the target treats an already-existing directory as success, which covers the racing-run case.

The edge cases to watch all come from those calls, which have to keep producing the same outcomes the tests already pin. A deleted working directory must still give "failed to read current directory" with the OS cause. A parent that is a regular file must still report "failed to create py-spy report directory" plus the raw path. A file sitting where "raw" should go must yield "File exists (os error 17)" and not a silent success. An unwritable parent must give "Permission denied (os error 13)". `create_directory` returns false without an error when a directory already exists, but it should set an error when a non-directory is there; I want the test to confirm that.

For the tests here, every call becomes a label string: "pid-7", "pid-31", and "torch train.py --epochs 10" for the named-folder case. The expected folder names stay identical, which is the real check that behaviour didn't move. The `two_groups` helper and the `ProcessGroup`/`Selection` using-declarations go away, along with the `target_label` and `path_text` tests. The umask, reuse-and-keep-files, missing-parents, and cwd-and-clock tests should pass with only the argument change.